The fuzz harnesses address form controls through ad-hoc brace literals such as {"Label1", i} and {"Line3"}, and they read the form's messages as a raw public member. This means a misspelled control name compiles without complaint. The harnesses should use the form's typed control handles and its accessor for messages instead.

In this harness, answerOf and show build control references inline. They call form.visible({"Line3"}) and form.setCaption({"Label1", i}, …), and calculatedAnswers checks form.messages.empty() directly on a data member. Spelling the name as a string literal means a typo like "Label 1" or "Line 3" still compiles and only misbehaves when run. The form interface is probably moving toward named control objects in the tobarin namespace, with indexable arrays for Label1 and similar controls and a messages() accessor. The harnesses should follow that interface rather than keep their own copies of the names. I could keep the braces behind a local helper, but that just reproduces the string table.

I bring in tobarin::Label1 and tobarin::Line3 with using declarations and write Label1[i] and Line3. I replace member access with messages(). The sibling fuzzer needs the same treatment, including Text1/Text2 indexing through a ternary. The index range 0 to 3 is unchanged. The fuzzers should still build, and the existing checks should pass with no change in behaviour.